CrashReportPrompt and UpdatePrompt each carry their own identical copy of the hover and press tracking for their clickable regions. Any fix to one has to be copied into the other. I want that shared behaviour defined in one place so both prompts stay consistent, with no change to how they respond to the mouse.

Today CrashReportPrompt and UpdatePrompt both derive straight from juce::Component. Each one declares its own clickRegions vector, hoverPoint and pressPoint, plus a getClickRegions accessor. Each also has the same three handlers. mouseMove stores the position as hoverPoint, mouseExit resets hoverPoint to ClickRegion::nonePoint(), and mouseDown stores pressPoint, and all three repaint. The only real difference is in mouseUp, where CrashReportPrompt reads pressPoint before acting and UpdatePrompt simply clears it. So I am moving the shared state and the three handlers into a ClickRegionOverlay base class that derives from Component, and making both prompts inherit from it.

A free helper function would still leave the members and overrides duplicated in each prompt, so a base class is the better fit. Each prompt keeps its own mouseUp, paint and keyPressed. The base members must be reachable from those overrides, so they need to be protected or have accessors, and callers of getClickRegions need to find it on the base. A test should confirm that hovering, leaving and pressing still repaint and update the highlight in both prompts.